The colour popup is not registered by name while the frames library is running. Code that looks up "CColorPopup" at runtime gets nothing back, so it cannot see that the popup is a kind of popup menu. The popup should be findable by name and report CUxPopupMenu as its base. It should not be creatable by name, since it needs the colours it offers. Like the other frame classes, it should stop being known once the library shuts down.

The start-up test already loops over a list of names. For each one it checks that RuntimeClass::fromName finds a record and that createObject makes something. After the library goes away, each name must resolve to nullptr. CColorPopup is not on that list because it cannot be default-constructed: it needs its colour set. That probably also means it never got a runtime-class registration, so a name lookup fails. I want it registered as dynamic-kind only. It should have a class name and a base of CUxPopupMenu, with no factory. Adding it to the creatable list would be wrong, because nothing could produce a sensible instance with no colours.

The registration should live next to the other frame classes. It then follows the same library lifetime, which means a second, named check after the scope. The test should pin down several things: the lookup is non-null, className is exactly "CColorPopup", isDerivedFrom the CUxPopupMenu record is true, and createObject returns nullptr. After teardown the lookup must give nullptr again. CUxPopupMenu itself needs a look to confirm it is registered too; otherwise the derivation check only compares against null.